During startup the metrics subsystem appears to come up before user profiles are available, so anything metrics records early may lack profile information. User profiles should be started ahead of metrics so that metrics always starts with profiles already in place.

RegisterStartActions calls TUtilApplication::SetStartAction once per subsystem. At present the SYS_METRICS action, which calls TMetrics::Start with the ini from TGameConfig, is registered just before the SYS_USER_PROFILES action, StartUserProfiles. If start actions run in registration order, metrics starts without a loaded profile. I still need to check in TUtilApplication whether actions run in call order or in the order of the SYS_ enum. If it is enum order, moving the line only documents the intent, and the real fix would be in the enum or the scheduler.

The smallest change is to register SYS_USER_PROFILES first, before SYS_METRICS. All the other registrations (tiles, event, message) keep their relative order, and the comment about subsystems still to come is still accurate. I prefer this to having TMetrics::Start load profiles lazily itself, because that would hide a dependency that belongs in startup ordering. A test should record the order in which the start actions fire and assert that user profiles start before metrics. It should also check that no other subsystem moves position.